Compiling the same constant or string literal text many times does the same work at every occurrence. I want each literal's value, and each string literal's place in the string pool, worked out once per distinct text and reused. Results must not change. The same text must always give the same value, including after the code buffer's facts are reset. Texts that decode to the same characters, including chained literals, must share one pool entry. The pool must hold each text once, in the order first met. A literal with an error must report it at every use, not just the first.

Today, every time a constant or string literal is met, its text is probably decoded and evaluated again. For string literals, the pool entry is probably looked up again as well. In source that repeats the same small literals, this is needless work per occurrence. I want one result per text, reached by a lookup that stays cheap, and every observable effect must stay the same.

My first thought is to store the value in the symbol's facts. The test shows why that fails: after code.reset(), facts_of(n->symbol).has_value goes back to false. The kept value has to be tied to the literal's text and live longer than the buffer's facts. After a reset, evaluate_and_release on "0x10" must still give 16. Keying by text also keeps "010" (16 after doubling) apart from "10" (20), and hex and escaped character forms stay distinct, so spelling is never merged wrongly.

Errors are the edge case I must not break. A literal with bad UTF-8 must print "bad UTF-8" every time it is compiled, with the same message each time. So a failure is never kept as if it were a value. Either the error is kept and raised again at each use, or the text is decoded again each time. Also, a bad string literal must add nothing to the pool. The pool size must stay the same before and after two failed attempts.

The pool rules need care. "ab", "a\x62" and the chain "a" "b" all decode to the same characters, so they must share offset 0. "c" comes next at 10, the empty string at 18, and the lone "b" at 24. "b" has only appeared before as a later piece of the chain, so it still becomes an entry of its own. After three rounds the pool must be exactly 32 bytes, which shows that repeats add nothing. Along with this, code.function.bytes becomes a CodeBytes record with spare room for raw writes. Helpers such as patch_u16 and emit_sized have to take that type. Name references can then be copied from already encoded text, which is why emit_name_reference gains an encoded flag.

The tests should pin down the following. Repeated rounds give the same values. Values survive a reset while the facts are cleared. The same error text appears at each use. For strings, compiling a literal emits exactly five bytes: push_string followed by a little-endian 32-bit offset. I read the offset back from those bytes, check the offsets for the equivalent spellings and for the chain, and check the final pool size, both after good literals and after failed ones.